Two things go wrong today when a run hands paths to other programs. First, if the restore directory contains a backslash, GNU tar unpacks the snapshot into some other directory. Tar reads escape sequences such as \t or \\ in that name, so the snapshot lands outside the run's own directory. Second, a key file (-k) or a list of files can be a FIFO, a device such as /dev/zero, a directory, or a huge file. The program that later opens it then hangs or reads for minutes. Such files should be refused up front with a clear logged reason, and a backslashed directory should be used literally.

Right now `unpack_snapshot_command` builds `tar xzf <container> -C <directory>` with both paths quoted for the shell. Shell quoting does not help here. GNU tar unquotes escape sequences in the names that follow on its command line, and the -C directory is one of them, so the `\t` in a directory such as `a\tb` becomes a tab. `--no-unquote` makes the later names literal, and it has to come before -C. The archive after `f` is not unquoted, so the container needs nothing.

I only emit `--no-unquote` when the directory actually contains a backslash. Without one the name reads the same either way, and leaving the flag out keeps the usual command text for every normal run. Anything that compares or logs that text, such as tests or messages, is unaffected. `pack_snapshot_command` needs no change: the shell does the `cd`, and the only member name tar gets is ".". I'll leave a comment there so nobody adds the flag by reflex.

For the option files, `unpack_snapshot_file` already uses `examine_guarded_file` to refuse a FIFO, device, directory or unopenable file, while letting a missing file through for tar to report. The -k key file and the list of files need the same check. I'm pulling that "everything except Missing maps to `guarded_read_reason`" logic into a shared `unusable_file_reason(path, max_size)` in the utilities. Then the unpack path and a new `option_file_usable(head, option, path)` both call it, instead of each caller repeating the enum comparison. The bound depends on the file: `kMaxSmallFileSize` for a key and `kMaxListFileSize` for a list. For the snapshot the bound stays at `numeric_limits<size_t>::max()`, so only the file's type matters there. The log line names the option letter and the quoted path, so the user can see which argument is at fault.

Callers still need updating. `data_mover_values_usable` should check the key file only when an algorithm other than "nocrypt" is set, because only then does the data mover read it, and it should do so before anything is prepared. The list-of-files check belongs wherever that option is validated; I still need to find that spot. A missing file stays allowed, as before, since the program that opens it reports that itself.

Tests should pin down that `unusable_file_reason` matches `guarded_read_reason` for every outcome except Missing, where it is empty. That can be done inside the existing guarded-file table test. For the command text, I want one case checking that a plain directory gives exactly the old string, and one checking that a directory with a backslash gets `--no-unquote` placed before `-C`.